The files code and its Windows test are not laid out the way the project's formatter would lay them out. Some calls wrap too early, one-line function bodies sit on a single line, and the test includes the header it exercises in the middle of the other project headers. I want both files to match the formatter's output, so that later edits produce clean diffs with no layout noise. Behaviour must not change.

Right now several statements are hand-wrapped at a narrower width than the formatter allows. Examples are the temporary directory path in the test's main, both CreateFileW calls, the _wopen call in create_exclusive, and the wait condition in the folder_lock constructor. errno_text and both folder_lock destructors keep their bodies on the same line as the signature. The test lists ground/files.hpp after the standard headers, next to platform and win_check. I will let the formatter make these decisions rather than adjust the lines by hand, so the result can be reproduced and checked again later. The wrapping now fills the wider line, most continuations break right after the assignment (though the test's CreateFileW call still breaks inside its argument list), and short bodies go on their own lines. None of this touches tokens, only whitespace and line breaks.

The one change that could affect more than layout is the include order. Putting ground/files.hpp first, in its own block, means the header must compile on its own without the standard headers ahead of it. If it depends on filesystem or string being included first, the build will fail there, and that is worth knowing. So I need to build on both the Windows and POSIX sides, because the folder_lock code is split by _WIN32. The existing files test should pass unchanged. Nothing new needs to be tested, since the test's checks stay exactly as they are.